New delete, attribute and new-file commands are being wired up, and their progress forms need two things from the shared operation-form header. One is a way to fill messages with several "%S" values. The other is a minimised title that can show just the operation's name when no percentage is known yet.

Right now the operation form's source has a private one-value Fill helper that replaces only the first "%S". The copy/move source keeps its own two-value Fill. Whenever ShowPercent runs minimised, it builds "name - N%", so a caller with no meaningful percentage has no honest title to show. I want to declare a shared FormatText in this header. It takes the text and an initializer list of values and fills each "%S" in order. It searches past the inserted value, so a value that itself contains "%S" is not refilled. When the placeholders run out, it stops and ignores any extra values. The existing callers switch over: CheckCancel calls FormatText directly, and the copy/move Fill becomes a thin wrapper.

For the title, I keep the signature and treat a negative percent as "name only". That avoids adding a second method, and the header comment documents it. Tests should pin down several cases: multiple fills, fewer placeholders than values, a value containing "%S", and the minimised titles for percent -1, 0 and 100.